The command line cannot read a file from standard input, even though "-" is how a user would name it there. Its output handling also has gaps. On Windows, bytes passing through standard input and output get changed on the way, so a file piped through the tool may not arrive byte for byte. Worse, when writing to standard output fails (a full disk, a file-size limit, a closed pipe), the tool still exits as if everything succeeded. Cut-short output must count as a failure, with the system's reason printed on standard error.

Right now `writeOut` calls `fwrite` on stdout and throws away the count it returns. At the end, `main` calls `fflush(stdout)` and ignores that result too, then returns whatever `runCli` gave back. `main` already calls `ignoreFileSizeSignal()`, so going over a file-size limit turns up as a failed write rather than killing the process. With nothing checking that failure, a truncated output file ends with a success code. The `CliIo` struct has no way to read all of standard input, yet the parameter import now treats the path "-" as standard input, so `main` has to supply one.

For writes, I capture an `outError` in the `writeOut` lambda and keep the first error number. I clear `errno` before each `fwrite` and fall back to `EIO` when a short write leaves `errno` at zero. Once an error is recorded, later writes are skipped, so the reason reported is the first one. After `runCli`, I check the final `fflush` and `ferror(stdout)` the same way. I could check `ferror` only at the end, but that loses which error happened first. If there is an error, I print "cs48213-cli: cannot write to standard output:" followed by `strerror`. I turn `kExitOk` into `kExitFailed` but leave any other nonzero code alone, because that code already says something more specific.

For input, `readAllInput` reads 64 KiB chunks with `fread` until a short read. It fails once the total goes over `kMaxReadSize`, which is probably the same limit used for files read from disk. After the loop it checks `ferror(stdin)` and reports `strerror(errno)`. On Windows I switch stdin and stdout to binary mode right after the application starts, so text-mode line-ending translation does not change what passes through. stderr stays as it is.

Tests should pin down a few things. Writing to a destination that refuses writes must give a nonzero exit and the message on stderr. Importing parameters from "-" must work and name "standard input" in its errors. Input one byte over the limit must be refused. Driving `main` probably needs a spawned process, so those checks may belong in a process-level test.